Skills never unlock as the player moves through the game. The skill pages keep showing locks, and no skill ever blinks as new. Reaching a level and mission should grant the skills earned by that point, and the hero's sword combo with them. The menus also need to show what the next health-slot upgrade costs.

The profile header declares RefreshLastUnlockedCombatMovie, which walks a table of {level, mission} thresholds for the combat movies. Nothing like it exists for m_nUnlockedSkills. So the skill bits stay at whatever the profile loaded with, and the skill tree draws locks everywhere. I'll add an UpdateSkillsStatus method to the profile. It sets every skill bit whose threshold the current level and mission have passed, and grants the hero's sword combo skill. It only ever ORs bits in and never clears them, so replaying an earlier level can't take a skill away. I'm adding SKILL_COUNT = 17 for bits 0 to 16. I call it from cGame::doLoadLevel behind a null check on m_pPlayerProfile, because a level load is where level and mission change. That seems better than calling it from each menu.

Next to GetNextSwordUpgradeCost I'm adding GetNextLifeUpgradeCost. It returns -1 when there is nothing left to buy, and also when there is no hero. The GL test should set level 1 mission 0. It should check that the expected skills draw without the blue lock, that a newly set skill blinks, that nothing is selected after Resume, and that the upgrade tutorial's dark band shows.